The simulated disk's bookkeeping is driven by separate check and outcome calls for each file operation (open, sync, rename, remove, folder sync, write). Every caller must remember to pair them by hand, pass the same paths and open flags twice, and skip the outcome when the real system call fails. Nothing ties the two halves together, so a forgotten or mismatched outcome quietly corrupts the power-cut model. I want each operation's check and its recorded outcome bound together, so the outcome recorded is always the one that was checked. Calls that arrive through the library's two-step hook must keep working.

Today this file calls the disk model's halves directly. allowed() maps each luxtune_disk_op to zqdisk::beforeOpen, beforeSync, beforeRename, beforeRemove or beforeSyncDir. seamAfter maps the same ops to afterOpenForWriting, afterSync, afterRename, afterRemove and afterSyncDir. syncFile, renameFile, removeFile and syncFolder do the same inline: check, run the system call, then record the outcome only if the call succeeded. That pairing holds only because each call site writes it out correctly. An open carries a plain write bool on the way in and a truncate bool on the way out, and the two are never checked against each other.

The plan is a value, zqdisk::DiskOp, built by a factory per kind (open, sync, rename, remove, syncDir). Building it runs the check. allowed() reports the verdict, and commit() applies the matching outcome with the paths and OpenHow it was built with. The disk model's before/after functions move into an unnamed namespace, so outside code can only reach them through DiskOp, or DiskWrite for writes. Keeping the free functions and adding a helper beside them would leave the loose calls available. Opens switch from a bool to zqdisk::OpenHow, which is kOpenRead, kOpenTruncate or kOpenAppend, so the open's intent lives in one place.

The library hook is the awkward case. It reports an operation in two separate calls, and the object from seamBefore does not survive until seamAfter. So in allowed() I build the op, read allowed(), and let it go uncommitted, which should record nothing. For seamAfter, a static DiskOp::follow(kind, path, path2, how) applies an outcome on its own. LUXTUNE_OP_CREATE follows kOpen with kOpenTruncate, matching the old afterOpenForWriting(strPath, true). The other kinds pass kOpenRead as an unused filler. I pull p_szPath2 into a strPath2 up front, empty if null, and pass it to every follow, since only rename uses it. LUXTUNE_OP_OPEN_READ still follows nothing. I'll put a short comment above allowed() explaining this split, because dropping an op uncommitted looks like a mistake without it.

In the direct helpers, order matters. renameFile still checks exists() and removeFile still checks lstat before the op is built, so an early failure never runs the model's check. The op's commit() runs only after rename, unlink or fsync returns success. syncFolder builds the op before opening the folder. If the open fails it returns without committing, and it commits only when fsync succeeded. In syncFile, a failed readlink still leaves an empty host path, as now. I should confirm that DiskOp's destructor, if it has one, really does nothing for an uncommitted op, since the hook path depends on that.

Other call sites must move as well. Both ZqFile::open variants need to derive an OpenHow and commit after a successful open. The plain-open build should also pass kOpenAppend when writing without truncate. ZqFile::write needs a DiskWrite built with the requested length and committed with the bytes actually written. Everything that used the old free functions stops compiling once they become internal, and that is the point: it is how I find the stragglers.

Tests should pin the behaviour, not the shape. A successful rename, remove, sync or folder sync through these helpers must leave the power-cut model as before. A refused check, or a system call that fails after an allowed check, must record nothing. Through the hook, a check alone must not change the model, and a following CREATE outcome must record a truncating open. A rename outcome must carry both paths.